The console-reply fuzz harness can pass without ever testing a live log. If linking the log to /dev/null fails, or Save_Click does not turn logging on, the run goes on quietly. The end check then accepts logging off, so "a reply never stops the log" proves nothing. Setup should fail loudly, and the invariant should demand an open, active log.

Right now the harness constructor calls QFile::link to point fuzz.DAT at /dev/null. It pushes the name into the scripted dialogs and calls Save_Click only when that link succeeds. Nothing checks afterwards that LoggingOn became -1. At the end of each input, the check is that LoggingOn is -1 or the data log is not open. That is a loose implication. A harness whose log never started satisfies it trivially, as does one where a reply closes the log and also clears LoggingOn. So the log-handling paths may never be exercised at all.

I'll make setup assert both steps: the link must succeed, and Save_Click must leave LoggingOn at -1. That gives a known starting state. Then the per-input check can be the strong form: logging is still on and dataLog() is still open. Failing at construction is better than silently skipping, because a broken environment should show up at once and not produce green runs. The other invariants, nothing written to the port and the slot unchanged, stay as they are.